The texture loader reads picture files through its own private file reader, while the window layer reads and writes pictures its own way. That leaves two separate sets of rules for how large a file may be and how a read failure is handled. I want the device's texture loading to use the same whole-file reading as the rest of the picture handling, so that both drawing layers accept and refuse files the same way.

Right now D3DXCreateTextureFromFileExA maps the path and then calls a local ReadWholeFile. That helper opens the file with fopen, seeks to the end and calls ftell. It refuses files longer than its own kMaxFileBytes (256 MiB, as a long), then seeks back and freads the whole thing. A null handle, a failed seek or a short read returns false, and the caller turns that into D3DERR_NOTFOUND. The shared image header now declares ReadPictureFile in platform::image, documented as refusing files above its kMaxFileBytes unread. That limit is also 256 MiB, as a size_t. Keeping a second copy here would let the two limits and their failure handling drift apart.

So I'm deleting ReadWholeFile and its constant and calling platform::image::ReadPictureFile(osPath, &bytes, nullptr). I pass null for the error string because the texture call only reports an HRESULT. Any read failure, including an oversized file, still maps to D3DERR_NOTFOUND, and undecodable bytes still give D3DXERR_INVALIDDATA. Once cstdio has no users here I'll drop it. The bytes vector is declared as BYTE, while the shared reader takes a vector of uint8_t. I should confirm BYTE is an alias for an unsigned 8-bit type so the pointer converts. A test should check three things: a missing file returns D3DERR_NOTFOUND, an empty or truncated file fails cleanly, and a normal picture still loads with the same sizes as before.